Saved conversations are all kept as one list under "SavedConversations" in the user defaults, and every save rewrites that whole list. With about a hundred conversations, each holding a PNG screenshot of around a megabyte, a single save rewrites all of them. Two running copies of the app that save at the same time can also overwrite each other's conversations. Loading happens on the first use of the store, which stalls the start of the app. Saving or deleting one conversation should touch only that conversation, and concurrent saves should both survive. Startup should not wait for the list to decode. Conversations saved by earlier versions must carry over without loss.

Today the private constructor of ConversationManager calls loadConversations(), so the first call to shared() reads and decodes the entire "SavedConversations" value on whatever thread asks. saveConversations() writes the complete list back each time. If the stored value cannot be read, setAsideUnreadableValue() tries to move it away. When that also fails, m_unreadableValueAtRisk blocks any overwrite. The cost and the lost-update risk both come from the same thing: all conversations live in one value that is rewritten as a whole.

I want each conversation in a row of its own in the settings file, behind a ConversationTable that the manager owns. A save writes only the new row through saveConversation(). A deletion erases only the rows it names through eraseConversations(). Two processes saving at once then each add their own row instead of racing on one blob. I considered keeping the single value and only moving its decode off the main thread. That would fix startup but neither the rewrite cost nor the lost update, so the per-row store is the real fix and the background load is layered on top. Row ids come from the conversation's id, uppercased without braces. Decoded records get fresh identifiers each time they are read, so I keep m_rowIds to map each in-memory conversation to its row.

Loading becomes explicit. The constructor turns public and takes a parent, which lets tests build managers over their own defaults, and it no longer loads anything. shared() loads on first use unless loadSharedInBackground() has already started a load. That background path reads through a static readStoredConversations() on a worker. The worker only produces a LoadOutcome holding the conversations, row ids, the flags and the log lines. publish() applies the outcome on the manager's thread, so the list changes and its signal fire in one place. A save or deletion that arrives while the load is running goes through waitForLoad(). Without that, a save could be overwritten by the late publish, or a migrated row could be loaded twice. finishBackgroundLoad() has to ignore a result that an impatient caller has already published. The destructor waits on m_backgroundLoad, because the worker reads through m_table, which dies with the object.

Migration is the delicate part. An old "SavedConversations" list is moved into rows at the first load. If that list cannot be decoded, I keep it as it is and set m_undecodableValueKept. The first save then moves it aside under a key of its own through setAsideUndecodableValue(), before this program writes any conversation. If the load itself fails, the failure is reported, LoadState becomes Failed, and nothing stored is touched. The next save tries the load again rather than writing over data it never read.

Other pieces have to change with it. The implementation needs the Background helper and ConversationTable. The app's startup should call loadSharedInBackground(), which still needs a check. The benchmark changes to measure per-row saves, including one with 999 conversations stored, plus deletions and loads.

Tests should pin down the stored form with a reader written from the format alone. It opens the file with sqlite, selects id, record and screenshot from "conversations" ordered by position descending, and checks the JSON record and the PNG bytes, with NULL meaning no screenshot. Tests should cover concurrent saves from separate processes keeping both conversations. They should cover migrating a legacy list, and keeping then setting aside an undecodable one. A failed load must leave the rows untouched. A background load must publish with a list-change signal, and a save made during that load must wait for it.